Two conversion feature tests, the six hundred dots test and the corners past point ten thousand test, rely on whatever smoothing and link reach the source character carries by default. With those settings nearby dots or turns can be pulled together or linked, so the feature counts and corner angles stop matching. The tests should check only what they mean to check.

SixHundredDotsConvert draws 600 tiny polylines and expects exactly 600 entries in gStrokeFeatureLists[0] once kShowFeatures is on. CornersPastPointTenThousandKeepTheirAngles draws L shaped strokes with 12 pixel legs, sets m_param[1], and needs over 12000 points with the turns keeping their angles. Neither test sets smoothing (m_param[0]) or the link reach (m_param[2]). If smoothing draws neighbouring dots together, or the reach is long enough to join one stroke to the next, dots merge and turns blur. The defaults for these two are probably what shifted, so the tests should pin them rather than inherit them.

I could space the dots or corners further apart, but that changes what the tests measure and still depends on how large the defaults are. Instead I set smoothing to 0 and the reach to 0, its shortest setting, in the dots test, and only the reach in the corners test, which does not need smoothing turned off. Each setting gets a comment explaining why. The assertions stay as they are: 600 features, more than 600 table entries, over 12000 points, and the kept angles.